The same list of text syntaxes (distinguished name, the string syntaxes, telephone number, class name) is spelled out by hand in many places: encoding, decoding, validation, search, value rules and the UI. Keeping these copies in step is error-prone. Each place should draw on a single shared definition of which syntaxes count as text, and of which count as integers.

In encodeNative, a switch has seven case labels for the text syntaxes: SYN_DIST_NAME, SYN_CE_STRING, SYN_CI_STRING, SYN_PR_STRING, SYN_NU_STRING, SYN_TEL_NUMBER and SYN_CLASS_NAME. All of them call e.rawText on the value. Other sites have their own copies of the same list, and the integer group (SYN_INTEGER, SYN_COUNTER, SYN_INTERVAL) is copied the same way. There are also at least two local isTextSyntax definitions. I'm putting the predicates in directory/SyntaxClasses.h, dropping the local copies, and calling the shared predicates from each site.

In this file I check isTextSyntax before the switch and return e.finish(wireValue) straight away. That matches where the old case reached after its break, assuming finish also runs after the switch. I still need to confirm that.

The remaining cases stay in the switch. Text keeps priority over all of them, which is harmless because the set is the same seven syntaxes.

Tests should check two things for every syntax:
- the text syntaxes still encode as raw text;
- the non-text syntaxes encode exactly as before.